The staff list's grid lets a name be typed that holds a character Windows-1251 cannot encode, such as "→". The database cannot store such a name. The other editors already refuse such text in Russian, naming the field and the character. Posting such a name in the staff grid should be refused the same way, with the field named by its column title ("ФИО") and the character shown by itself and by its code. The row should stay in insert with the typed name, so the user can fix it instead of losing the input.

The card, the column editor, the reference lists, the settings and the SMS composer all check that text fits Windows-1251 before writing. When it does not, they refuse in one wording: "Поле «…» содержит знак «→» (U+2192), которого нет в кодировке Windows-1251: база данных не может его сохранить. Замените или удалите этот знак.", which the card follows with "Изменения не сохранены.". The staff grid should join them. The label it names should be the grid column's title, the way the column editor names its field, and not the raw STAFF field name. I probably reuse the same check and message builder the other editors use, so that the wording cannot drift. I need to find out where QueryStaff's post gets its refusals, probably the same spot that stops a name longer than the column, and hook the check in there before any write.

The test inserts through the navigator, types "Иванов → Петров" into the grid's editor and presses Post. It then pins down several things. Exactly one message is shown, with the full text naming «ФИО» and the first offending character, «→», with U+2192. QueryStaff stays in Insert state. Its STAFF field still holds the typed name. STAFFS still counts one row, so nothing was written. The test ends by cancelling the insert so that teardown is clean. Only the first bad character is named, which matches the card's behaviour.